An installed game keeps save.dat in the player's data folder, but a save written by an earlier run in the program folder is never found there. When there is no data folder at all, saving quietly falls back to the program folder. A load should still find the older save, and with no folder the save should fail. The script-driven test services need to model both cases.

Today ScriptServices has a plain string saveFolder, and SaveFolder() falls back to appPath_ whenever it is empty. Empty therefore means "use the program folder", and there is no way to say "there is no save folder". The Services interface now gives empty a real meaning: no place to keep the save, so saving fails with the game's message. It also adds OtherSaveFolder(), where ロード looks when the save folder has no save. A script has to be able to express "unset, use the program folder", "empty, nowhere" and "this folder". So I am making saveFolder a std::optional<std::string>, which keeps the unset default without stealing empty as a value, and adding an otherSaveFolder string that OtherSaveFolder() returns.

This matches the test fakes, which get the same pair of fields, and QtServices, which now takes its folders from the Folders it is given. The script reader that fills saveFolder probably needs a look so it can set an empty value on purpose. Tests should pin down three things: the fallback load from the other folder, that a new save in the save folder then wins, and that the other folder is never written.